The window's font is chosen inside the application's main file: Tahoma at 11 pixels high, or the copy that Debian's fonts-wine keeps, or a close sans-serif font when neither exists. Nothing else can reach it. Lesson files written by the batch driver, and their tests, need to draw pictures and reports in that same font. That way a saved picture matches what the window shows.

Right now main.cpp has an anonymous-namespace windowFont(). It checks QFontDatabase::families() for Tahoma. If Tahoma is missing, it registers the two fonts-wine files under /usr/share/wine/fonts as application fonts. Then it builds a QFont with a SansSerif style hint and a pixel size of 11. Only QApplication::setFont uses it. The new lesson-file code needs the same font from outside the window: the batch driver, LessonFiles and its tests, which build LessonFiles{windowFont()} and compare a written PNG against LessonPicture::image with that font. Copying the function would let the two drift apart and break that pixel comparison. So I am moving it unchanged into its own window_font header and source, in namespace tarvinel. main.cpp will call tarvinel::windowFont() and drop its QFont and QFontDatabase includes.

One point to watch is timing. The function calls QFontDatabase, so it must run after a QGuiApplication exists. The batch driver builds one on the offscreen platform before drawing, and main still calls it after constructing QApplication. The build files probably need the new source added to both targets. A test should check that the PNG a lesson file writes is identical to the picture drawn with windowFont().